The option frequency rows, like several other outputs, show each response code exactly as it is stored in CODES=, not in the form users should see. When the code character settings change how codes are displayed, this table shows stored characters while other places may show something else. The table should show every code in its displayed form, so that it matches the rest of the output. The missing-response row should keep its fixed label, and a code beyond CODES= should still show blank.

Today code_of slices run.cv.codes itself. For c of 0 it returns msg::kMissingCodeLabel. Otherwise it takes an xwide-wide field starting at (c-1)*xwide, and returns an empty view when that start is past the end of the string. OptionRow keeps the result as a std::string_view into run.cv.codes, and fixed_row cuts it to kCodeColumns before padding. Nothing here applies run.cv.code_characters. The same hand-written slicing appears in the observation file, the codes entry text, the structure rows and the category label lookup, so each of them can drift from the others.

The shared input code already knows how a stored field maps to its displayed form. It gains a code_field helper that does this slicing once, and a shown_code helper on top of it, and every output uses those. I could keep slicing here and convert afterwards, but that leaves the same logic repeated in every caller. Because shown_code returns an owned std::string, OptionRow::code has to become a std::string. A view would point into a temporary. code_of then returns a string: the missing label for 0, otherwise shown_code. code_field returns nothing for c < 1 or a start past the end, so out-of-range codes still come out blank.

In fixed_row I drop the substr and pad the code directly. I still need to check that pad_right truncates to kCodeColumns, or that a displayed code can never be wider than that. Otherwise the fixed-width columns would shift. The CSV path uses the same code text and needs a look as well.

A test should use code characters where the displayed form differs from the stored one, and check that the option rows show the displayed form. It should also check that the missing row keeps its label, and that a code index beyond CODES= gives a blank field without misaligning the columns.